GET /v1/sync builds the entire SyncResponse for an account in memory before sending any of it. For accounts with tens of thousands of records, this means the server holds the whole account as one string per pull, and the client receives nothing until all of it is ready. The pull should be sent to the client as it is read from the database, keeping only a bounded amount in memory. It must still reflect one consistent snapshot: writes made by the same account while a pull is in progress must neither block on it nor appear in it.

Today the /v1/sync route returns an ApiResult<std::string> from records_.sync, and the file-local reply helper either writes the error or sets the whole string as the body with status 200. Records::sync opens a read transaction, appends the rev/full head and the four sections (tasks, projects, areas, headings) into one string, then commits. That whole buffer is the problem for big accounts. I want the route to produce either plain text or something that can be pulled in pieces. The other routes keep returning strings, so I need a reply that takes an Answer holding either text or a pull source. Because the streaming case has to log errors, reply becomes a member of HttpApi so it can reach log_.

For the stream I'll use cpp-httplib's chunked content provider. Each call asks the pull writer for about 64 KiB, writes it to the sink, and calls sink.done() when the writer reports it is finished. I could have fed a content provider with a known length, but the length isn't known until the last row is read, so it has to be a provider without a length, such as chunked. The writer captured by the lambda is held in a shared_ptr. The provider is copyable and may outlive the handler, and the writer owns the read transaction, so the snapshot lives exactly as long as the transfer. The piece buffer reserves some slack beyond 64 KiB because a piece may run "a little longer" than requested.

Errors change shape once streaming starts. The 200 status and headers are already on the wire, so a database error in the middle of a transfer can't become an ApiError. I'll catch std::exception around next, log it with a "GET /v1/sync while sending" prefix, and return false so the connection breaks. The client then sees a truncated transfer instead of a well-formed but wrong body. A failed sink.write also just returns false. Invalid since values and failures opening the pull still happen before any bytes are sent, so they keep going through writeError. I'll keep Records::sync as a loop over the same writer with an unbounded piece size, so any other callers and the exact output stay the same.

The test should seed a large account (50,000 tasks) and start a GET /v1/sync. On the first received chunk, it should PATCH one task and POST a new one through a second client, and both writes should return 200 while the pull is still open. It should then check that the response carried Transfer-Encoding: chunked, decodes to rev 1 with full true and exactly 50,000 tasks, shows t0 unchanged and no "new" task, and that a later pull sees 50,001 tasks with the changed title.